When a write to an atomic stream fails, for example when the file grows past the size limit, finishing the stream reports only a generic failure: "write failed <path>.tmp: " followed by a vague reason. The message should give the system's own reason, such as "File too large", so users know what went wrong.

Today finish_atomic_stream learns of a failure only from ferror on the FILE. That flag records that a write failed but not why. So finish_atomic_stream falls back to EIO, and the message reads like an I/O error even when the real cause is the file size limit or a full disk. Writers such as the hash log use fprintf or fputs directly, and the errno from the failed write is gone by the time the stream is finished. I want the errno captured at the moment the write fails. That means a single write helper that stores the first failure's errno on the open AtomicStream. finish_atomic_stream then prefers that stored value and uses EIO only when none was noted. Reading errno later, at finish time, would not work, because calls made after the failed write overwrite it.

In the test I have to go through write_to_stream rather than fputs. Otherwise nothing records the reason. The loop should write every chunk and AND the results together, so that written ends up false and the full message can be pinned. The test then checks the exact text, "write failed <path>.tmp: File too large". The old test only checked that the text began with "write failed". The old file contents must still be there afterwards, and no .tmp file may be left. The program's hash-log output test tightens the same way. The hash log line is formatted with snprintf and passed through the helper.